When a newer estimate is asked for while an older one is still running, the older one only notices at its next stage, such as counting a larger sample or measuring speed. A single stage can run a long time, and the newer request waits behind it the whole while. A superseded estimate should stop soon after a newer one arrives and still answer 409 with "superseded by a newer estimate". The status endpoint should also report whether an estimate is running. Without that, clients and tests cannot tell when one is underway.

Right now serveEstimate bumps the atomic `estimates` counter, reads the request, and waits on the `estimating` mutex. It gives up with 409 if the counter has moved on. While it runs, it passes estimateSearch a progress callback that looks at each stage's text. When the text contains "counting" or starts with "measuring" and the counter has moved, it throws `Superseded`. Those points were picked because no thread of the estimate runs there. So a newer request is stuck on the `estimating` mutex until the older one finishes whatever sample it is counting, and that can take a long time. Matching on progress strings is also fragile: if a message is reworded, supersession quietly stops working.

The estimate library now has a cancellation hook. EstimateAsk takes a `const std::atomic<bool> *cancel`, estimateSearch copies it into `options.cancel`, and it throws `EstimateCancelled` when the flag is set. I'll use that in place of the counter. Each request makes its own shared atomic flag. Under `mutex`, it sets the previous request's flag, if there is one, and stores its own in `estimateCancel`. After taking `estimating`, it checks its own flag first. That covers a request that was superseded while still waiting for the lock, and it answers 409 without starting. Otherwise it passes `mine.get()` as `.cancel` and catches `EstimateCancelled` where it used to catch `Superseded`. The shared_ptr is held both by the request and by `estimateCancel`, so the flag outlives any writer. This lets the estimate stop after the chunk of seeds or the splitting run in progress rather than at the next stage. The `stage` callback and the `Superseded` struct can go. I pass an empty progress function, so estimateSearch needs to tolerate that. Its `say` wrapper checks the function before calling it, including inside the misread-check lambda. Whether estimateRate and oneMoreWrong really check `options.cancel` between chunks still needs a look. So does whether the speed measurement checks it at all, since cpuSpeed isn't handed the flag.

For status, I'll add a `Counted` RAII guard that increments an atomic on construction and decrements it on destruction. The copy constructor and copy assignment are deleted. serveEstimate builds one on `estimatesRunning` right after acquiring `estimating`, and the status handler reports `"estimating": estimatesRunning > 0`. Placing it after the lock means a request queued behind another isn't counted as running. A request that finds itself superseded on entry is counted only for an instant. Because the guard is RAII, the count also drops on the 409 paths and on exceptions.

Some edge cases. Two estimates racing for `mutex` are ordered by whoever takes it second, and that one is the newest. The last flag stays in `estimateCancel` after its request ends, and a later request setting it does no harm. A search job and an estimate don't interact through this flag.

The `.place` lambda in EstimateAsk only changes in indentation, because the designated-initializer list now has `.cancel` after it.

The test should start an estimate over the whole lcg48 space on another thread and poll status until `estimating` is true. That way the older estimate is really inside its run, not just queued. Then it posts a small ranged estimate. It should expect 409 with "superseded by a newer estimate" for the older one and 200 for the newer. That pins down that cancellation reaches a running estimate and that the newer one completes.